The Side View and 3-D View menu entries, the "Show 3DView" submenu checks and the 3-D toolbar buttons are all wired up but do nothing when clicked. Users cannot open the side view of the geometry or the 3-D view. Inside the 3-D view they cannot toggle what is drawn (wall, soil, water, surcharge, loads, tiebacks, boundary conditions, springs), open the deformed shape, pan, zoom or rotate, or reset the view. These should all work. The 3-D controls should appear when the view opens and go away when it closes, and only one navigation mode should be active at a time.

Right now the five TMainForm handlers, CompViewGeometryClick, View3DClick, View3DToggleClick, View3DDeformedClick and View3DToolClick, have empty bodies. The menu and toolbar are already connected to them, so every click is silently swallowed. The header comment already says what should happen: opening the 3-D view calls Show3DControls(true), and closing it calls Close3DView(). Nothing honours that yet.

For the two views I'll go through ShowChild with fixed names, "SideView" and "View3D", so a second click reuses the existing MDI child instead of stacking copies. The views get lambdas, not snapshots. TDlgSideView gets one that runs BuildSideView on Project() and ResultGraphs().MaxEarthPressureRows. TDlgBlock gets a getter for the project data and one that builds the DeflectionLine from pltDef. That way each view redraws from the current project and results rather than from whatever existed when it opened. Every other handler needs to find the open 3-D view, so a small helper looks up the "View3D" child and qobject_casts its widget to TDlgBlock, returning null if the view is not open.

The show entries and the tool buttons are identified by objectName. I'll keep two static maps. One maps entry names to pointers-to-member of ShowSettings, so a single toggle path handles all eight flags. The other maps the four mode buttons (tbPanning, tbZoomWindow, tbZooming, tbRotating) to ToolMode. I considered a QActionGroup for the mode buttons, but an exclusive group won't let the user uncheck the active button to get back to no tool. So I'll clear the other buttons by hand and pass ToolMode::None when the clicked one ends up unchecked. Zoom in, zoom out and restart are plain actions, handled by name. Zoom in uses a factor of 1.4142 and zoom out 0.7071135624381276.

There are some edge cases. View3DClick must only reset the mode buttons and call Show3DControls(true) when it is actually opening the view. If the view is already up and the user merely re-activates it, the current tool state should stay as it is. So I check for an open view before calling ShowChild. I connect the view's closed signal to Close3DView so the controls are torn down along with it. The submenu checks can drift from the view's settings, so I sync them on the "Show3DView" menu's aboutToShow. I use the view as the connection context, so the hookup disappears when the view is destroyed. The toggle, deformed-shape and tool handlers all return early when no 3-D view is open or the action name is unknown. After a toggle, the action's check is set from the view's setting, not assumed.

Beyond this file, TDlgBlock needs to expose Toggle, Settings, SetTool, Zooming, RestartViewButtonClick, DeformedShapeWindow and the closed signal; I still need to check which of these exist. I'm also adding a DeformedShapeDialog() accessor so the deformed-shape window can be inspected from outside.

Tests should pin down the following. Opening the 3-D view makes the four mode buttons checkable and unchecked and shows the controls, and opening it a second time does neither. Closing the view triggers Close3DView. Each show entry flips exactly its own setting and its check follows. Checking one mode button unchecks the others and sets that tool, and unchecking it again sets None. Zoom in and zoom out pass the factors given above. Deformed-shape produces a dialog visible through the new accessor. Finally, the side view opens as a single reused child.